When the database is held by a commit, the home page's lists, the rules' count and the management windows' records arrive late, read on a worker. The focus move that follows them is decided by asking a shared "was the answer late" state. Each follow-up does not carry its own answer's timing. Because of this, the focus can jump away from where the user put it, or fail to move where the answer changes what is asked. The focus should move on a late answer only when the user has not moved it since, and it should never rely on a control that no longer exists.

Today every follow-up in the main window's choice page is a `std::function<void()>`. The callbacks in `RetourAccueil` and `ApresGestion` decide between `PlacerFocusApres` and `ReplacerFocus` by calling `LectureSansAttente::ReponseTardive()`. That is ambient state. It says something about whatever read is being answered at the moment of the call, not about the answer this particular follow-up is waiting on. The follow-ups are chained: `ChargerListes` hands its `ensuite` to `ChargerJournaux`, and `ApresGestion` wraps `placer` inside `options` inside `RechargerEnGardantChoix`. So the question gets asked several frames away from the read it concerns. In `ApresGestion`, when `relireListes` is false, `options()` runs with no read at all, and the answer to the question is whatever the shared state happens to hold.

I want lateness to travel with the answer. I'll give the page a `Suite` alias, `std::function<void(bool tardive)>`. `OuvrirAssistantSiNecessaire`, `ChargerReferentiels`, `ChargerListes`, `RechargerEnGardantChoix`, `ChargerJournaux`, `ActualiserOptions` and the format-returning `AfficherRecapitulatif` all take it. The reader's callback receives `tardive` next to the value and forwards it. Once `Lire` reports through its return whether it answered before returning, `OuvrirAssistantSiNecessaire` can return that directly and drop its shared `fait` flag. Where no read happened, as in `options(false)`, the call site says so explicitly. I considered keeping the static query and resetting it more carefully around nested reads. But it would still mean a distant global deciding a local branch, and every new chain would have to get the ordering right again.

The focus bookkeeping has a second weakness. `mFocusPlace` is a `QPointer<QWidget>`, and it records `focusWidget()` after a `setFocus`. `ReplacerFocus` then compares that to the current focus widget. In the management windows the equivalents are raw `QWidget *` fields, `mFocusEnAttente` and the `Focus` of the pending action, and those can dangle if the control goes away before the late answer comes. I'll use the shared `FocusPlace` from `ReponseFenetre.h` for all of them. `PlacerFocus` and `PlacerFocusApres` call `Placer(cible)`. When there is no target, `PlacerFocus` calls `Retenir(focusWidget())`. `ReplacerFocus` asks `Inchange()` and keeps its page condition: only pages 0 and 1.

A few edge cases need care. If the user moves the focus while the lists are being read, the late answer must leave it alone, and `Inchange()` has to be false in that case. If the placed control is destroyed meanwhile, that must count as changed rather than crash or match a null pointer. In `ApresGestion` on page 1, when `ActualiserOptions(placer)` does not run its follow-up at once and the answer was not late, `PlacerFocusApres(depuis)` still places the focus immediately. That path depends on the outer `tardive` now, not on the global. `RetourAccueil` only replaces the focus on a late answer, because `AllerA(0)` has already placed it.

Outside this header, the implementation file has to change every lambda's signature and pass `tardive` through the `ChargerJournaux` chain in `ChargerListes`. The management window base changes `Lue` to take `tardive`, and each subclass's `Lire` override will probably need the same forwarding. I also still need to check whether anything else calls `LectureSansAttente::ReponseTardive()`, and whether that query can go.

A test should hold the database with a commit so the reads go to the worker. It should then check three things: that a late answer moves the focus only when the user has not touched it, that focus moved by the user in the meantime stays put, and that an immediate answer places the focus at once. One more case should cover `ApresGestion` without reloading the lists, to make sure that path is treated as not late. Deleting the focused control before the answer arrives should leave the window stable.